The PNG button tests don't follow the formatting the rest of the test suite is moving to. An anonymous namespace opens its brace on the same line as the keyword. Trailing comments sit two spaces after the code instead of one. These files should be brought into line with the shared style so they read consistently and don't cause noise in future edits.

The PNG button test file opens its anonymous namespace with the brace on the same line. Two trailing comments are separated from their statements by two spaces: the one on the disabled-button pointer move and the one about falling back to the hover picture. Several other test files are being reformatted in the same way. Their namespace and class braces move to their own lines, trailing comments get a single space, and long initialisers are rewrapped. That looks like one formatter configuration applied across the tests. So I only want this file to match that output, with no behaviour change.

I won't hand-pick a different style or rewrite the comments' wording. The point is that running the formatter leaves the file untouched. Because of that, the namespace brace goes on its own line and both comments get one space before the slashes. Nothing in the test logic, expected colours or coordinates changes, so no new test is needed. The existing PNGButtonTest cases should still build and pass unchanged. It's probably worth checking that the formatter config itself is committed alongside.